The recording paint device that tests draw a canvas onto keeps each text's position, font, size and angle, and each line's geometry. It does not keep the colour a text or line was drawn in, or whether a text is underlined or struck through. The graphical timetable (Bildfahrplan) is now being ported, and its output relies on coloured trip lines and decorated labels. Tests of that output cannot check colours or decorations today. The recorder should capture, for every text and every line, the pen colour in effect when it was drawn, and for texts the underline and strike-out flags.

The recorder's paint engine gets a callback for each drawing operation. The text callback builds one TAufgezeichneterText: it takes the mapped position, the ANSI text, bold, italic, pixel size, and an angle worked out from the transform's m12 and m11. Lines reach it through two drawLines overloads, one for QLineF and one for QLine, and through drawPolygon in PolylineMode, where each pair of neighbouring points becomes a segment. All three paths push straight into Linien. None of them looks at the pen, so the recording has no colour at all. With the graphical timetable coming across, which probably tells trips apart by colour, tests need that information.

For texts I add a QColor Farbe to the record, plus Unterstrichen and Durchgestrichen. I fill them from the state's pen colour and from the font's underline() and strikeOut(). The member default initialisers keep any existing brace-initialised records valid. I considered a parallel vector for texts as well. But the text record is already a struct, so new fields are the natural fit.

Lines are a different case. Linien is a plain vector of QLineF, and existing tests probably index it or compare against it directly. Changing its element type would break them. Instead I add a parallel LinienFarben vector that stays in step with Linien. To keep the two from drifting apart, every line path goes through one private helper, LinieMerken. It pushes the line and its pen colour together, and I use it from both drawLines overloads and from the polyline branch. Filled rectangles and polygons still go into Flaechen without a colour, because nothing asks for a fill colour yet. The engine's state can be null, as the transform code already assumes, so in that case I fall back to an invalid QColor() rather than dereferencing it. The header also needs QtGui/QColor.

A test should draw texts and lines with different pen colours and check that each recorded entry carries its own colour. It should also check that underline and strike-out show up on the matching text. LinienFarben must be exactly as long as Linien after mixing QLine, QLineF and polyline drawing, so every path is covered. A polyline of n points gives n−1 segments, and all of them should carry that polyline's pen colour.